The input page has no way to select, delete or rename pictures, and the small preview box is a plain label that just stretches whatever it is given. The main window should offer those file commands and a proper preview pane. Delete-confirmation settings should also survive a restore to defaults and a save.

Today the main window header declares Image1 as a QLabel with scaled contents, sized to fill pnlPreview, and runStarting blanks it with clear(). Nothing in the window owns the file commands. The deleteConfirm part of m_stored is only loaded, reset to defaults in sbDefaultsClick, and saved, and no controls use it. I am changing Image1's type to a dedicated PreviewPane, which is forward-declared like the other ui widgets. The constructor then only has to place the pane in pnlPreview, and runStarting calls clearPicture(). That keeps picture handling out of MainWindow. The pane probably shows a built-in placeholder from the program's resources, which is why MappedFile learns to read ":/" paths.

The file commands go into a separate FileCommandsController, held as a raw pointer and created after loadSettings. It gets the window, m_messages, m_shell and the stored deleteConfirm, and it fills a new pnlFileCommands placeholder on the input page. The controller keeps its own copy of the settings, so two places have to stay in sync with it. sbDefaultsClick has to push the defaults into it, and saveSettings has to read keptSettings() back before saving. A test should check that a restore to defaults followed by a save writes the default delete-confirm values. It should also check that a change made through the controller survives a save.